When a save from the Save As dialog fails, the editor shows nothing. The dialog closes, and the user has no way to tell that the file was never written. Typical failures are a full disk, a read-only file, or a folder that can't be written to. This quiet outcome looks just like a successful save, so people can lose work without knowing it. A failed save should show an error message with the error icon, naming the file and giving the system's reason when one is available. A save the user cancelled along the way, such as at the JPEG quality question, should stay silent. In either case the document must keep its name, format and modified mark.

Today QuerySaveDocument runs the dialog and then the overwrite question, and finally returns document->SaveAs(name, format.Id). SaveAs asks the editor's format table to Save, and on success it marks the document saved, takes the name and format id, and updates the title. On failure it returns false, and nobody says anything. The header comment even documents this: "A failed save shows nothing and changes nothing."

The cause is that the format table's Save returns only a bool. That single value covers every way a save can go wrong, including Cancel in the JPEG quality dialog. The editor cannot tell "the user cancelled" apart from "the disk refused", so it cannot safely report either one. Reporting every false would pop an error after a deliberate cancel. So the format table needs to hand back why it failed. I'll add a small struct with a Cancelled flag and a Reason string holding the system's sentence, left empty when there is none. The virtual Save takes it by reference. A plain boolean-only result would not carry the reason text. A global "last error" would be fragile, and the graphics formats' thumbnail path already runs on another thread.

Many callers, tests among them, just want the bool. So I'll keep non-virtual convenience overloads of Save and SaveAs that build a throwaway failure and forward to the full versions. Because the three-argument Save is a non-virtual overload in the base class, the graphics formats class will hide it when it overrides the four-argument one. It therefore needs a using-declaration to bring the base overload back. Any other subclass that overrides Save, such as the test double, probably needs the same treatment, or callers will fail to compile. The graphics formats implementation then has to actually fill in Cancelled on quality-dialog Cancel and fill in Reason when the target cannot be written. That part still needs a look.

In QuerySaveDocument, if SaveAs fails and the failure is not Cancelled, I'll format string 1034 with the file name, append Reason on a new line if it is non-empty, and show it through the application's MessageBox with MB_ICONERROR. The function still returns false. SaveAs must keep its rule that nothing changes on failure: the Saved flag, FileName, FormatId and the title stay as they were. The header comments on QuerySaveDocument, SaveAs and the top-of-file flow need updating to match.

Tests should pin down four cases. A failing save with a reason shows the error message containing the name and the reason. A failure with no reason shows just the name. A cancelled failure shows no message. After a failure the document keeps its old name, format and modified mark. A stubbed format table that returns a configured failure makes all of these straightforward. It also helps to split the dialog-answering helper out of the test's SaveAs, so a test can answer the dialog and then watch for the message box itself.